The Win32 dialogs describe each control's place twice. The portable layout uses one rectangle type, and the Win32 side uses its own twips rectangle type. Every call site converts between the two through a small helper that is copied into several files. One type should serve everywhere so the duplicated conversions go away.

Right now ModalDialog::AddControl takes a TwipsRect and calls its ToPixels member. TwipsRect holds the same four fields as the TwipsBox that the portable layout in tray/dialog_layout.h already produces: left, top, width and height in twips. The about box and the options dialog each keep a local Twips() helper that copies a TwipsBox into a TwipsRect before calling AddControl, AddLabel or DialogPanel::Create. AddHeading already receives a TwipsBox and converts it straight back. The two types carry no different meaning, so the copy only adds noise.

I'll delete TwipsRect. The twips header will include the layout header and offer a free ToPixels(const TwipsBox&, int dpi) that does the same arithmetic through TwipsToPixels. A free function fits better than adding a member, because the layout header should stay free of Windows code. AddControl, DialogPanel::Create and the AddLabel, AddCheckBox and AddValueBox signatures all switch to TwipsBox, and the Twips() helpers go away. The pixel results should be unchanged. A test could check that ToPixels returns the same RECT as the old member did for a few DPI values, for example 96 and 144.